The DDC transport tests carry their own private fake clock. It is a small class that acts as both the clock and the sleeper, and it advances only when something sleeps. The simulated platform probably already has a shared fake scheduler that does the same job, so this test file keeps a duplicate. The duplicate can drift from what the monitor and bus simulations expect. The tests should use the shared simulated time source. The timing assertions for retry back-off and for slow monitors should still hold, measured from when the test starts rather than from a zero time point.

Right now the DDCTransportTest fixture defines a local VirtualTime class. It implements Clock and Sleeper, returns a stored `now` from monotonicNow, returns a default Date from wallNow, and adds the requested duration in sleepFor. The fixture passes it to SimulatedDDCMonitor as both clock and sleeper, and to SimulatedI2CBuses. Two tests then read the public `now` field directly and compare it against a default-constructed MonotonicTime. ReadGivesUpAfterFourFramedAndFourPlainAttempts expects 16 × 40000 µs. SlowMonitorIsWaitedFor expects 640 ms. I want to drop the local class and use the ManualScheduler from the simulated platform. It is probably meant to be the shared virtual time source for these simulations, so the tests and the simulated devices would use one implementation.

The main consequence is that I can't rely on the clock starting at the MonotonicTime default, and I can't reach into a public `now` field. ManualScheduler may start at some other instant, and its state is only reachable through its interface. So the fixture records `start = time.monotonicNow()` right after constructing the scheduler, and both assertions measure `time.monotonicNow() - start`. Member initialization order matters here. `start` must be declared after `time` and before anything that could advance it, and nothing advances the scheduler during construction anyway. I still need to confirm that ManualScheduler implements both Clock and Sleeper, because the monitor is given `&time` for both roles. I also need to confirm that sleepFor advances monotonic time synchronously, without needing a separate advance call. If it doesn't, the retry test's 16 sleeps would not accumulate.

The expected numbers stay the same. Sixteen 40 ms pauses for the exhausted read is one check. The slow-monitor case, with a 300 ms transaction time, is the other, and it should still total 640 ms. The comment on the member should say that time moves only when the transport or a slow monitor pauses, since the monitor's transaction time also consumes virtual time.